On Windows the app treats only names starting with "/" as absolute. A firmware path such as "C:\fw\x.fls" or a "\\server\share" name gets glued onto the work directory, and joined paths mix in forward slashes. Paths should resolve the way Windows itself resolves them.

Right now every caller builds paths by hand. FirmwarePath checks firmwareName.front() == '/' and otherwise appends "/" plus the name to workDir. The settings and log names carry a leading "/" so they can be concatenated straight onto a directory. The temp image and the state directory are joined with "/" too. That covers POSIX, but on Windows a drive-letter or UNC firmware name is wrongly treated as relative. I want two declarations in the file-system header, implemented per platform. IsAbsolutePath on POSIX is a leading '/'. On Windows it accepts a leading separator (which covers "\\server\share", "\" and "/") or an ASCII letter, then ':', then a separator. JoinPath inserts the native separator. On Windows it skips the separator when dir already ends in one, so that "C:\" does not become "C:\\x". The constant names lose their leading slash so that JoinPath can supply the separator.

Edge cases a test should pin down: "C:x.fls" is drive-relative and not absolute, "1:\x.fls" is not a drive, and the empty string is not absolute. Both separators should count after the colon, as in "z:/fw". The Windows test should also check JoinPath for "C:\work" and "C:\". I also move the header's own include first in each implementation file, so the header is shown to stand on its own.